ostrel reads each configuration file by calling the configuration library's deserializer directly, and the check command then parses the same text a second time. The tool should rely on the host's shared configuration-text inspection, so that check and apply give one consistent verdict and the same written-back text.

Today ConfigurationFile carries a Reads flag taken from EventConfig::Deserialize and a VavazaZavidi::TextDiagnosis. Usable() means it read and the diagnosis has no problem. That rules out a text that parses but is read as nothing, such as a version other than 1. RunCheck ignores those fields. It builds a second EventConfig, deserializes again without a diagnosis, serializes, prints the result, and uses its own parsed flag. So ostrel parses twice and is tied to config internals in two places. I want one checked result from the host inspect layer, probably Inspect::CheckConfigurationText in tarvel_formats.h; I still need to confirm it provides everything needed here. The result should hold read, problem, the written text, Usable() and Describe(path).

ConfigurationFile then keeps Text plus that result, and both callers read it. The read-versus-unusable split must stay. ReadConfigurationToApply still has to report "holds no configuration this Tarvel reads" when the text reads but is unusable, and "does not read as a configuration text" otherwise. Tests should show that check prints the same serialized text as before, including the partial text when reading fails. They should also show that the diagnosis line appears once with the path, and that apply gives the right message and exit code for each case.